The update process talks to the network only through its transfer-manager interface, but the program's real transfer manager, CInternet, does not implement that interface. So the program cannot hand it over as the update process's network service, and that service stays at its "no transfers" default. CInternet should be usable directly as that service, so updates can actually transfer through it.

Today INetworkManager is declared in the update process header, next to SUpdateProcessServices. It offers credential setters, SetTimeout, SetOwner and StopAllTransfers. CInternet has the setters and the timeout with matching signatures, but it has no base class. Its own names for the other two operations are SetOwnerThread and StopAll. Deriving CInternet from the interface while it lives in the update process header would make the internet header pull in the whole update process header. So I move the interface into its own header, engine/NetworkManager.h. Both headers then include it.

On CInternet I mark the four existing methods and the destructor override. I add SetOwner and StopAllTransfers as inline forwarders to SetOwnerThread and StopAll, and I keep the existing names rather than renaming them, so current callers keep working. One thing needs a look: the old interface names the SetTimeout parameter seconds, while CInternet documents milliseconds. I have to make sure the moved interface states one unit that callers will honour, because the signatures match either way. I also note CInternet in the services comment. The place that fills SUpdateProcessServices in the program probably still has to pass the CInternet instance; I need to check that. A test should pin down three things: a CInternet converts to INetworkManager*, a call through the interface reaches SetOwnerThread or StopAll, and the credentials it sets take effect.